Level scripts with sections silently drop any word that is not a command, so a mistyped command leaves its scene short with no hint why. Command files already report such words with their line. Level scripts should do the same for sections that run. Settings ("name = value") and words in sections that do not run should stay quiet.

Today `RunWithSections` takes each token, skips it while the current section is not running, and calls the command if `FindCommand` knows the word. It then looks ahead for "=" so that a setting is consumed whole; otherwise it restores the cursor. An unknown word falls through with no trace. `RunScriptFile`, by contrast, counts newlines lazily up to `s_Cursor` and logs `Script: line N: "word" is no command; skipped`. I will move that lazy counting into a small shared counter, and the message into one helper, so both paths report the same way and count lines the same way. In `RunWithSections` the report has to come after the "=" look-ahead, with the setting case continuing early, so that setting names are never flagged. The `!run` skip already comes first, so words in a non-running section are never reported.

For the test I wrap the existing sections test in a scoped log. I add a trailing "[DATA] mistyped" line, so a stray word in a section that does not run is proven silent. I then expect exactly two "is no command" messages, naming "frobnicate" and "twice" on line 5. That pins both the filtering and the line numbers.